Every vertical slider builds its own regular-expression validator for the value box, even though all of them use the same fixed pattern. The other sliders and dials do the same, so a window with many faders keeps many identical compiled patterns alive and pays the compile cost again for each one. Instances that share a pattern should share that work, and input should be accepted and rejected exactly as it is now.

In its constructor, VSliderS1M2 gives mLineEdit a new QRegularExpressionValidator wrapping a fresh QRegularExpression. The pattern is a literal and is the same for every instance: a signed number with at most one decimal digit, a signed ∞, or a lone sign. Each slider therefore compiles and stores an identical expression. HSliderS1M1, WholeStepFader and DialS1M5 are being switched to SharedPatternValidator, so I am moving this slider too. It takes the pattern string and a parent, and presumably reuses one compiled expression per distinct pattern. A per-class static validator would not fit, because a validator is a QObject parented to its widget. Sharing the pattern keeps one validator object per line edit and makes the parent `this` again, as it is now.

The pattern text stays character for character the same, including the non-ASCII ∞ inside QStringLiteral, so accepted input must not change. The QRegularExpressionValidator include goes. A test should run the same acceptable, intermediate and invalid strings through the new validator and the old QRegularExpressionValidator and get the same results. It should also check that two sliders end up sharing one compiled pattern.